The dialogs for adding a bid-item account set and a reference-item account set each work out the proposed year on their own from the clock, falling back to 2009. That rule should live in one shared place, so the two dialogs cannot drift apart and any future dialog proposes the year the same way.

Right now TFrmAddBidItem::FormShow and TFrmAddRefItem::FormShow have the same two lines when the mode is not 2 (not editing). They read Clock::today().year() and set cxSpinYear to that year if it is positive, otherwise to 2009. Both files include Clock.h only for this. The duplication is small, but it is policy: the rule says which year a new account set gets, and the 2009 fallback is a magic value that would have to be kept in sync by hand.

I'll declare proposeYear(QSpinBox *) in the FormUi header next to the other shared form helpers such as onFirstShow, with a forward declaration of QSpinBox. The body goes in the FormUi source and keeps the same condition and fallback. Both FormShow methods then call it and drop their Clock.h include. A test should check that a positive clock year is proposed as-is, that a non-positive year gives 2009, and that edit mode (Tag 2) still skips the proposal.